When a tutorial or session replay restores its starting state, it does not always match how the recording began. A snapshot in edit mode comes back with the last drawing tool armed, and a snapshot with no armed tool leaves whatever select tool was already armed. Replays then start from a different state than the recording did and can diverge. Restoring should leave no tool armed whenever the recording started with none.

ReplayRestoreInitialState calls EnterEditingMode on the viewport when the snapshot's mode is "edit". Entering edit mode arms the last drawing tool as a side effect. A recording never starts with a drawing tool armed, because starting a recording puts drawing tools away. So the replay begins with a tool the original session never had. Separately, when snapshot.armedTool is empty the function just returns. Any select tool armed before the restore stays armed, even though the recording started with none.

I will keep EnterEditingMode. Afterwards, if the viewport's DrawingTool() is armed, I put it away through the arming object's EscapePressed, the same path the user's Esc takes, rather than disarming the tool directly. This needs the PolylineDrawingTool header for IsArmed. For the empty armedTool case I call DisarmSelectTool on the arming object before returning. The path with a named tool stays as it is. A test should restore an edit-mode snapshot with an empty armedTool, then check three things: the captured armedTool is empty, the mode is still "edit", and the drawing tool is not armed.